Opening an archive file or its folder fails outright when a signal lands in the middle of the open call. kxsms's signal handlers do not restart interrupted calls, so an unlucky signal during an ordinary open ends in "cannot create …", "cannot open …", or "cannot make the archive's folder durable" with EINTR. For regular files and folders, the open should simply be tried again. For a FIFO or device, an interrupting signal should still stop the wait and fail the open, so users can abandon an open that is stuck waiting for the other end.

Today openArchiveForWriting, openArchiveForReading and syncArchive each call open directly and turn any negative return into an error message built from strerror(errno). Because kxsms installs its handlers without restart, an EINTR reaches these callers as a real failure, even for a plain file or a directory, where the interruption means nothing. Other code already loops on EINTR around its opens, and the filesystem layer seems to be moving those to a shared retrying openat helper, but this file has no loop at all.

I could copy the same blanket do/while EINTR loop. The trouble is that an archive path may name a FIFO or a character device, and opening one of those can block until the other end appears. There the signal is the user asking to stop waiting, and looping again would swallow that request. So I'll write a small local wrapper that retries on EINTR. After an EINTR it stats the path, and if the path is a FIFO or a character device it sets errno back to EINTR and returns -1, so the existing error text still names the cause. All three opens in this file go through the wrapper, including the folder open used for the durability fsync, even though a directory never blocks.

A few edge cases need care. If the stat itself fails, the loop retries, which is fine because the next open then reports the real errno. The stat clobbers errno, which is why EINTR is restored explicitly. The "-" paths for stdin and stdout stay as they are. A test should deliver a non-restarting signal during an open of a FIFO with no writer and expect an EINTR failure. A regular file opened around repeated signals should open without error.